Reading a large file from a BIOS disk device is slow. Every read goes to the device in requests of at most 255 sectors, so a big file needs a great many small reads and never reaches the speed of the disk. Large reads should go to the device in much longer pieces where possible. What the user sees on errors must not change: the same Abort/Retry/Ignore boxes for the same sectors, the same result, and the same bytes delivered.

Today a volume reads only through ReadSectors, which takes a uint8_t count and passes it to ReadDeviceSectors. That caps every call at 255 sectors, and the NT path then splits it into 64 KiB chunks with the prompt. I want a device-level ReadDeviceRun that takes any count. For a BIOS device read directly, not through the read-ahead window, it hands runs of up to kRunSectors (2048 sectors, 1 MiB) to a new ReadPhysicalRun in the family paths, which reads without prompting. The window and logical drives keep their current requests, because their readers expect those sizes. TFATdrive gets a ReadRun wrapper that adds StartSector.

The hard part is failure. When a run fails, I fall back to exactly the 255-sector ReadDeviceSectors requests that a plain loop from Sector would have made. I start at the request that contains the run's start, which may be a request that straddles the previous run. I go up to the request that covers the run's end, capped at Count, and set done to that point. Sectors that get read twice come back the same. This keeps the boxes, their LBA/count text, and the ignored zero units identical. DeviceSectorBytes moves from the FAT code into the device layer so the buffer offsets use the right unit.

The test should compare ReadDeviceRun against a loop of 255-sector ReadDeviceSectors calls over 5000 sectors. It should check the result, the box text in order, and the bytes. Cases: clean; bad sectors on both sides of a run boundary; a bad sector in the short last request; retry then ignore; abort; and no prompt.